The EDF fusion code gets its helpers from one catch-all private header, ZVEDFAlgorithm_p.h, under the ZVEDFPrivate namespace. The guarded division is a general composition helper, not something specific to EDF. The helpers should be grouped by purpose so that other algorithms can share them. Behaviour should not change.

Right now this source includes ZVEDFAlgorithm_p.h and pulls fusionBlockSize, fusionCrop, fusionCropUsable and guardedDivide out of ZVEDFPrivate through using-declarations. The stitching side is being reorganised the same way, with its private pieces moving into per-purpose headers under the quilt_p namespace. I'm splitting the EDF header in the same spirit. The fusion block and crop helpers go to a zstacker fusion header in zstacker_p. guardedDivide goes to a composition header in composition_p, because dividing with a zero-divisor guard is general compositing work. Keeping the using-declarations means the function bodies here need no edits, only the new qualified names.

The test now calls composition_p::guardedDivide with a third scale argument. The call sites in this file probably need a look so they pass a scale, presumably 1 wherever the old behaviour is wanted. The tests should pin down the following. A zero divisor gives 0, including for zero over negative zero. The scale is applied in single precision before the division, as the feather weights are.